The repeatmode values "never", "nosuccess", "always" and "number" are spelled out as bare string literals in several places: the keyword parser, the run summary, the repeat decision and the density-writing logic. A typo in any one of them would silently break run repetition. These words should be defined once and used everywhere, the way other keyword words already are.

Right now repeatcf compares qx_module.repeatmode against the literals "never", "always", "nosuccess" and "number" to decide whether to run the calculation again. The same literals appear in kwrepeatmode, in runlines, in rhoshouldbewritten, in buildworkinglist and in afterfirstpass and aftersecondpass. Nothing ties these spellings together. A misspelled comparison still compiles and just never matches, so a repeat mode could quietly stop working.

The header already groups other keyword words as inline constexpr string_view constants in namespaces. Following that pattern, I'll add a repeatmode namespace with never, nosuccess, always and number. I'll keep the member a std::string rather than switching to an enum, because kwrepeatmode assigns it from cut(firstword(buf, 0), 9), and that text has to match these words. The default becomes std::string built from repeatmode::never, and every comparison and assignment uses the constants. Behaviour should not change, so existing tests for each mode must still pass. I still need to check whether oneof accepts string_view arguments.